The message box request carries its caption, text and button captions as plain byte strings. Nothing records whether those bytes are Windows-1250 or UTF-8. Program messages pass CP1250-encoded Slovenian text, but English framework messages pass ordinary literals through the same fields. Tests have to decode CP1250 by hand before they compare, and a caller can mix the two encodings without any complaint. The message strings should carry their encoding explicitly, so that both the framework and the program code say what they mean. The file manager tests then need to keep compiling and still check the same wording.

The file manager tests today compare `boxes.shown()[i].caption` and `.text` directly against `std::string` literals. They also call `rfind` and `find` on them as if they were strings. That works because the recorded request holds raw bytes. The export code builds its messages with `cp1250(...)` for the body, while the caption and the button caption go in as bare literals such as " OPOZORILO" and "Zapri". The export tests then run `cp1250ToUtf8` over the text but compare the caption raw. The same field is treated as two different encodings depending on who wrote it.

The root cause is that the request type does not say what encoding its strings are in. Once caption, text and button captions become `Text1250` values, the compiler rejects mixing them with plain `std::string`. Every call site has to choose between `Text1250::literal(...)`, which I take to convert a UTF-8 source literal, and `Text1250::fromBytes(...)`, which probably wraps bytes already in CP1250. The file name in `showCompletion` is one example of the second kind. Assertions can then use `toUtf8()` when they mean readable text and `bytes()` when they mean the stored bytes.

For this test file I use `.bytes()` rather than `.toUtf8()`. The file manager messages are English: "File Access Error", "Access Denied", "Invalid Key", "File Usage Error", "Duplicate Key Error". Their bytes are plain ASCII, so `bytes()` and `toUtf8()` should agree. `bytes()` is the more direct statement of what the framework stored, and it keeps the `rfind(..., 0)` prefix checks and `find(...)` substring checks working on a `std::string`. The streaming `<<` diagnostics need the same accessor, because gtest cannot print the wrapper unless it has a printer, and I would rather not depend on one.

One edge case is the duplicate key test. It expects "Po firmi", the description of the key in the way, to end up verbatim in the text. That description is ASCII, so `bytes()` still compares cleanly. If key descriptions ever carry Slovenian letters, this assertion would need `toUtf8()` and a look at how the key name is converted into the message. The test also checks `errors.status().keyName` against a plain string, which suggests the error status keeps its own string type and is unaffected. The `captions()` helper still returns `std::vector<std::string>` here. It probably needs to map each caption through `bytes()` or `toUtf8()`, and I should check that the fixture helper is updated to match. The name built from `"File " + name + ...` is a `std::string`, so the concatenation stays on the plain-string side of the comparison.

Beyond this file, `programMessage` and `MessageBoxRequest` change their signatures. All the export paths (`wrongDatesMessage`, `endCount`, `showCompletion`, `warnAboutMissingSettings`, `checkOutputSettings`) move to `Text1250::literal`. The export and dictionary tests switch to `toUtf8()` and `bytes()`, and the `buttonCaptions` comparisons switch to a `std::vector<Text1250>`. Any other code that builds a message box from the file manager or dictionary, probably in the framework's error reporting, also has to wrap its English text. That needs a look across the project.

The tests should pin down that the wording of every file manager message is unchanged byte for byte. That covers the "could not be opened" prefix and the "(2). Press OK to end this application" tail, the read-only notice naming the file, the lock message, the rebuilt-key notice, the use-before-open text, and the duplicate-key text. The export tests should confirm that Slovenian text round-trips through CP1250 to the same UTF-8 it was written in.